When a story chapter reaches its match event, the game only logs that the story match is not available yet and carries on with the script. The chapter's match should actually start: show the versus screen, hand over to the match scene, and stop the script.

Today RunStoryMatchEvent writes a "not available yet" log line and sets SceneId back to SCENE_SCRIPT, so the story goes on past a match that never happens. I want it to stop the script by clearing ScriptPlaying and switch to match music. Then it runs a frame loop that draws the versus screen and calls LaunchStoryMatch. That call takes the chapter number for a chapter match. For an episode match it takes 9 plus SpecialEpisode, with AddonPictureMode set first. The loop polls hub value 2 until it reads 1, then clears gHubFlags.matchReady and moves to SCENE_MATCH. If PumpMessages returns -1, it returns so the main loop can end the game. Because the hub now needs the load mode, SetStoryLoadModeCopies also has to keep HubStoryLoadMode in step.

The end-to-end test from the title screen into chapter 1 already stops at the match event. I'll extend it to pin the handoff. ScriptPlaying should be 0 and SceneId should be SCENE_MATCH. MatchSubState should be MATCH_START_TWO_SEAT, which probably confirms the match side accepted the launch rather than just the scene change.